lumbra needs three fixes. First, an interactive user who starts a long statement cannot get out of it. Ctrl-C does nothing while the server works, so the only way out is to kill the shell and lose the session. I want a first Ctrl-C to say what is happening and a second to give up on the server. The user should then be told plainly what was lost and be left in a working session. Second, errors from a -f script should say which file and line failed. Third, lumbra's command-line handling should behave like the suite's other tools, including --help, --version and how it reports errors.

Today a statement is sent to the server through the plain lumbra32 API that the Shell holds. The signal handler only sets a flag and writes a byte to the interrupt pipe, so a Ctrl-C during a blocking command call does nothing until the server answers. I will wrap that API in an interrupting layer and hand the wrapper both to the Shell and to interactiveLoop. The wrapper's handler notes the first press while a call waits. On the second press it shuts down that session's socket. The loop can then ask whether the connection was dropped. Interrupting the call inside the client library itself is not open to me, so cutting the socket is the lever I have. Using it has a cost the user must hear about. The server rolls back the open transaction of that session, so nothing since the last COMMIT survives.

After each statement, interactiveLoop calls takeDropped on the wrapper. If a drop happened, it prints that explanation to stderr and runs \connect through the Shell to open a fresh session. It then clears the interrupt again and flushes. I check this right after execute and before the quit logic, so a drop never leaves the user at a prompt tied to a dead handle. While I am in the loop, the editor should remember the completed statement that buffer.add hands back. That way history recall brings back what was actually run.

For scripts, runText currently just runs each command from scriptCommands and stops at the first failure. Errors carry no position, so a failure deep in a long -f file is hard to find. I will give runText an optional origin. runFile passes the path, or "<stdin>" for "-". Each command then needs its own line number, so scriptCommands must yield the text together with the line it began on; I still need to look at how it counts lines. Before each command I set the Shell's location to "origin:line", and I clear it afterwards whether the command succeeded or not. That keeps the prefix from leaking into later interactive or -c errors. -c texts pass no origin, because they have no file to point at.

Option parsing moves onto the shared CLI helpers the other tools use. declareOptions puts the options on a CLI::App. cli::applyConventions adds --help and --version with SUITE_VERSION, and cli::parse tells main whether to proceed and with which exit status. That replaces both the argc == 2 special case for --version and the help flag in Options, which is why kUsage goes away. finishOptions then rebuilds the -c and -f steps in the order given and turns the format name into a format. CLI11 alone does not keep the two repeated options interleaved. On failure I print the error with a pointer to 'lumbra --help' rather than the whole usage text, and still exit with kExitUsage. I keep an Options pointer named options so the rest of main reads unchanged.

parseOptions stays as a quiet whole-line parse, which gives tests a direct way in. Tests should check the following. Interleaved -c and -f keep their order. A bad format or a missing target yields an error. An error on, say, line 3 of a script file starts with "path:3: ". stdin is reported as "<stdin>". A -c error has no prefix. A command after a located one is not prefixed. The socket-dropping path is hard to drive from a unit test. At the least, the wrapper's connect, disconnect and command should still pass through results unchanged, and takeDropped should be false when no interrupt occurred.